The connection panel's source is split across more than one file. Each file carries its own private copy of the same small widget-building helpers: a line edit with a maximum length and fixed width, a combo box filled from a text list, and a label built from UTF-8 text. The copies have even drifted in naming (one calls the line-edit helper Edit, the other NumberEdit). I want one shared set of these helpers used by every part of the panel, so a change in one place reaches all of them. The widgets should look and behave exactly as they do now.

Right now the file that builds the device section defines its own anonymous-namespace helpers. Edit(maxLength, width = 60) creates a QLineEdit, sets its max length and gives it a fixed width. Combo takes an initializer list of C strings and adds each one through QString::fromUtf8. Label wraps a UTF-8 string in a QLabel. The file with the ConnectionPanel constructor has byte-for-byte the same helpers, except that the line-edit one is called NumberEdit. Nothing is wrong at runtime, since anonymous namespaces keep the two copies apart. The problem is the duplication, and the naming drift shows the copies have already started to diverge.

I'll move the three helpers into a shared configurator/link/panel_widgets.h under a panel_widgets namespace, and pull them in with a using-directive in both files. A using-directive keeps the call sites short, as they are today. It also matches how these files already alias panel_texts as tp. I'm settling on the name NumberEdit because every call site in the device section fills it with a number: the RS-485 address, the Ethernet port and the MAC octets. So the device-section calls change from Edit to NumberEdit. The signatures must stay the same, including the default width of 60, so the default-width and explicit-width calls (NumberEdit(5) and NumberEdit(2, 30)) size their fields as before. Because the definitions now live in a header included by several translation units, they need to be inline or moved into a separate source file. Otherwise I get duplicate-symbol link errors. I also need to check that the header includes what it needs for QLineEdit, QComboBox and QLabel.

There is no behaviour change to test as such. A useful check is that the address and port edits still have max length 5 and width 60, and that the six MAC edits have max length 2 and width 30. Combo items should also still keep their UTF-8 text.